After a club is stored, listeners of the change signal are handed the club "as the file holds it" without a read-back. That shortcut can be wrong. Inside a transaction, listeners only get the batch at its end, when later writes may have made the remembered form stale. A club table whose columns are not in the expected places is also trusted. Listeners should get the stored club and its logo only where that is accurate, and otherwise read from the file.

Right now announceStoredClub keeps a shared copy of the whole Club plus its storedLogoText. readNotifiedClub then calls asStored, which rebuilds rowValues() from that copy and patches in the id. So the answer comes from a recomputation, not from the values the insert or update actually bound. It also never looks at whether the store happened inside a transaction. clubTableKeepsTexts only checks declared types, skips the id column by name and accepts any column count but zero. Rows are read by place but written by name, so a table with reordered or extra columns passes the check and still returns something other than what was written.

I'll have Club remember the row its last successful insert or update bound, id included, in m_written. The notification then carries only that list, or Unknown when the store is inside a transaction. Static helpers turn a written row back into a Club (fromWrittenRow) and into a logo (writtenLogo, where an empty cell means no logo). I'll move the table check into Club as writtenRowsReadBack. It requires exactly CellCount columns, each with the expected name in its place and each but the id with a text-keeping type, which is why the columns table moves to file scope. A failed PRAGMA gives Unknown, so the table is asked again next time instead of the answer being cached. A row with the wrong size or an id below 1 is refused. Tests should cover a store in a transaction, a reordered table and a kept logo.